Each player profile is currently spread across many separate per-slot tables: one for names, one for coins, one for the highest level, and so on. Because of this, code cannot hand a whole profile to a routine, and tests have to set field after field by hand. I want every slot's data kept together in one record per slot, so a profile can be treated as a unit. Ranking, name entry, duplicate-name checks, the saved file format and everything players see must behave exactly as they do now.

This file handles the profile list and name entry. hasname tests whether a slot's name is empty, and freeslot uses it to pick the first free slot. rankplayers bubble-sorts playerorder so that slots with more coins come first. checkname trims the current name and falls back to menutext(5, 5) or "Player" when it is empty. It then scans slots 1 to 16 for another slot with the same trimmed name and opens POPUP_NAMETAKEN if it finds one. nameentrykey and acceptname edit the name and pass it to renameplayer. All of these read the separate player_name and player_coins arrays by slot.

I am moving to one record per slot, where each field keeps its old name, such as players[p].player_name. Keeping the names makes each call site a mechanical rewrite and keeps the intent clear. I considered leaving the arrays in place and adding accessor functions, but that would not let walkplayer take a whole profile by reference, and the test harness needs that to build and compare profiles. The logic here does not change, only how it reaches the data. One thing to check: the duplicate scan runs up to 16 while maxplayers probably covers 12 slots, so the new table must be at least as large as the old arrays were.

The rest of the code has to follow: the list drawing, the random-play driver, the settings tests, and any other reader of the old arrays. Tests should confirm that the saved bytes are unchanged, meaning walkplayer still visits the fields in file order. They should also confirm that the ranking still puts higher coin counts first and that a duplicate name still raises the popup.